The launcher test harness header sits loose among the test sources, and it is built by a factory function that returns it by value. It should live with the other test fakes and be constructed in place. That keeps the test tree organised and lets the harness hold members that cannot be copied or moved.

Today this fixture includes "launcher_harness.hpp" from the test root. In SetUp it fills the optional `harness_` with `emplace(testing::make_harness(backend_->url(), install_))`. That emplace builds the harness from a temporary the factory returns, so the harness type must be movable. If it holds threads, mutexes or sockets, that forces awkward workarounds. I want to move the header under a fakes directory and give the harness a tagged constructor, `testing::InstallAt{}`, that takes the backend URL and install path. Then `emplace` can construct it directly with no intermediate object. A tag type fits better than a plain two-argument constructor. The harness probably has, or will get, other ways of being set up, and the tag makes "install at this path" explicit at each call site.

Other test files that include the old header or call `make_harness` need the same update. The build's include paths should also be checked so "fakes/launcher_harness.hpp" resolves. The existing teardown order matters: the client goes down before the backend, because the backend's stop waits for connections the client still holds. That order must stay unchanged. The current tests already cover the behaviour. They only need to build and pass against the constructed-in-place harness.